When saving with `--image NAME=FILE` and `--fit NAME=cover|contain|stretch`, the chosen fit is packed into the picture's value as the path, a NUL byte and the fit's name. Every place that shows or opens the path then has to strip that suffix off again. The fit should stay separate from the path and be recorded per picture name. Names should be in the form the movie holds them (Windows-1252), so a name like "Bild €" matches its slot. The existing refusals and the rule that the last fit for a name wins should stay as they are.

Today `picturesWithFits` takes the picture changes by value and, for each fit, rewrites every picture whose slot matches. It uses `pictureChoiceValue`, which appends a NUL and the fit name unless the fit is Cover. Because of that, SlotChanges keeps a `quoted` helper that runs `pictureChoice` just to print the path in error lines. The header says the file functions take either form. The value type is doing two jobs. Also, the fit never sees the name in Windows-1252, although pictures are searched under that name.

I want a separate result instead: a map from the name, converted with `productText`, to its `PictureFit`. A fit still has to name a replaced picture by the exact slot text, so "05" stays refused when only "5" is replaced, with the same message. An unknown mode keeps its "--fit: 'logo=fill' is not …" message. A later fit for the same name overwrites the earlier one. Cover is now stored explicitly rather than being the absence of a suffix. A lookup with no entry should also give Cover.

If `productText` cannot convert a name, I fall back to the raw slot. The matching picture change is refused for that name anyway, so the fit never decides anything. Once the value is a plain path, `quoted` disappears and error lines use `change.value` directly. `replacePicture` has to take the path and the fit as separate arguments. The PictureChoice encode/decode pair goes away, and every caller of those, including the save flow, still needs a look.

The test should pin the map's contents: last-wins for "logo", Cover recorded for "5", and "Bild €" keyed as its single Windows-1252 byte 0x80. It should also keep both refusal texts.